The new save checks treat some values as damage: reward plays beyond what a game can win, and numbers past the largest the game counts. The game itself must never write such a value. Today it probably can. Delivering the truffle quest while three crate picks already wait may leave more than three. A journey taken at the last week the game counts, or a crate find when money is near the top, may push those numbers past the limit. The next start would then call a good save damaged. Free spins have no such cap, so a large count must still be kept whole.

The save reader now doubts values the game cannot have written. The loading tests list reward plays below nothing or beyond the quest's three picks, and numbers past any the game counts to, as reasons to keep a save aside as ada.damaged and tell the player. That check only helps if the game holds to the same bounds when it writes. So the code that adds to time, money and awards.crates has to stop at those bounds. Otherwise a player who played fairly gets a damaged-save notice.

Two paths probably break this now. The first is quest delivery at Sugar Quay's market, which gives crate picks. A save can hold three picks while the quest is still open, for example when a damaged save's quest was started again. The picks should then stay at three, not grow past that. The second is the week counter after a journey and the money after a crate find. At 2147483647 weeks, or at money close to that, plain addition would go past what the game counts. It might even wrap around, and the loader would reject the result.

I considered clamping these values on load instead. That would undo the point of the new checks, because the loader reports them as damage on purpose. Making the writers stop at the most is the fix that keeps honest saves clean. Widening the number type was another option. But the loader bounds the value anyway, so the writers need to stop there regardless. The bound must be the same 2147483647 that the ledger then shows as $2,147,483,647. Free spins are different: nothing in the game limits how many can wait. A cap added there would wrongly trim a real count, so 150 has to survive unchanged and drop by one when a spin is played.

The edge cases follow from this. With awards.crates=n:3 and factories.chocolate.made.truffle=n:8 in the save, delivery still has to succeed. It must say "Your truffles are sold!", set questDone=b:true and leave awards.crates=n:3. For money I set 2147483600 and check that the pick at kPicks[0] under kSeed finds more than 47. That guarantees the find truly overflows rather than landing just under the limit. The single waiting pick is used up, so no awards.crates line should remain in the save.

In the test file I need a few more screen spots: Bean Harbour on the map, the map's ledger button and its close button, and the map's menu button. With those I can travel from Cocoa Cove, read the ledger after a restart, and leave cleanly. The cap logic itself belongs in the game's quest, travel and payment code, which I still need to look at closely.

The tests should pin several things. For the spins, the rewards note reads 150 and then 149, and the save holds awards.slots=n:149. For the quest, the notice text and the two save lines above. For the limits, the rewards money after collecting reads "Money: $2,147,483,647". The save holds time=n:2147483647, money=n:2147483647 and portName=s:bean_harbour. On the next start there must be no noticeok, no "The save" in the log and no ada.damaged file. The ledger must still show that money, and the save must still hold both values at the most.